The calculation sheet can only be written out as a PDF (Ctrl+Shift+P). It cannot be sent straight to a printer. Users want Ctrl+P to open the system's print dialog and print the calculation pages. The printed pages should look like the PDF's, and it should be clear whether the job printed, failed or was cancelled.

The window toolkit interface already hides system services behind virtual calls, such as open_with_system and the folder chooser. The sheet reaches them only through that interface, which lets the recording toolkit in the tests stand in for Qt. Printing needs the same seam. I give the interface a print_paper call that takes the laid-out pages (the PaperReport from paper_pages.h) and a job title. It returns one of three outcomes: printed, cancelled or failed. The sheet needs all three, because it reports a successful print and a refusal differently, and a cancel says nothing. A plain bool would merge cancel with failure.

The Qt side sets up an A4 printer in the paper's orientation and runs QPrintDialog with a page range. It then paints through paint_paper. The recording toolkit keeps the pages and titles and returns an outcome the test sets beforehand. The grid test should pin down the message for each of the three outcomes, that the job title is "计算书 " plus the project name, and that every press reaches the toolkit.